The server holds up badly against clients that send or read slowly. Every connection may buffer a whole maximum-size frame, so many peers announcing large frames can drive memory up together. Peers that have not sent the token yet may announce frames as large as anyone. A frame that starts and never finishes keeps its buffer forever. Live position and section-state broadcasts pile up behind slow readers until those readers get disconnected. Repeated warnings can flood the log. Memory should stay bounded across all clients, stalled or unauthenticated peers should be dropped, slow readers should get the latest news rather than every update, and the log should stay readable.

Right now `onReadyRead` takes from the socket only the bytes of the frame being assembled. Once the four length bytes are in, it clamps the wanted count to `MaxBuffered`, which is `Frame::MaxSize + 4`. The too-large check only happens later, inside `Frame::Splitter::take`. Each connection can therefore hold close to a full frame, and nothing limits the total across connections. Nothing measures how long a partial frame has been sitting. An unauthenticated peer gets the same frame ceiling as an authenticated one. On output, every broadcast goes through `sendReply`, which writes the frame and closes the client once `bytesToWrite` passes `m_maxPendingOutput`. A client that reads slowly during busy live traffic gets its queue filled with positions that are already stale, and then it gets disconnected.

For memory, I can't simply shrink the frame limit, because legitimate large frames must still pass. Instead I give each connection a small allowance of its own, `ServerOptions::OwnFrameBytes`, and make anything beyond that come from a `FrameBudget` that the server shares. When the budget grants less than I want, I read only as much as my own allowance and the grant cover. If that comes to nothing, I set `m_waitingForRoom` and leave the peer's bytes in the socket, which pushes back on the peer through TCP. When the budget emits `released`, a waiting connection runs `onReadyRead` again. What I borrow must go back on every exit path: when a frame completes, in `drop`, in `finish` and in the destructor. `settleBudget` exchanges `m_borrowed` to zero, so a second call is harmless.

I check the announced length as soon as the four length bytes arrive. That lets me reject a frame over `Frame::MaxSize`, or over `m_maxFrameBeforeAuth` while unauthenticated, before any of its body is read. Once a length passes, I reserve the buffer to that size so it doesn't keep reallocating as bytes come in. Because the buffer never holds more than one frame, `takeFrames` can hand over the whole buffer with `std::exchange`, strip the four length bytes, and skip copying a large payload. The splitter isn't needed here any more. A single-shot `m_frameTimer` starts at the first byte of a frame that did not arrive whole and stops once the buffer is empty or the connection is closing. If it fires, the connection is closed with the frame's byte count in the reason. `m_lastFrame` is restarted on each frame, probably so the server's `makeRoom` can weigh connections by how recently they sent a frame. That still needs a look.

For news, positions and route states get their own entry points, `sendPositions` and `sendRouteState`. When nothing is queued and `bytesToWrite` is at or below `NewsLowWater`, they write straight away. Otherwise they keep only the latest item per unit or per route: a position replaces the queued one only if its time is not earlier, and each replaced item counts toward `m_thinned`. `flushNews` runs on `bytesWritten` and sends the queued states and then one batch of positions once the client is below the low-water mark again. `write` flushes immediately, so `bytesToWrite` reflects what is really waiting. `sendReply` keeps its close-on-overflow behaviour, and its reason now includes the byte count.

Elsewhere, the server has to construct the budget and pass it in together with the `LogLimiter`. Broadcasts have to route through the new entry points, and `LiveChecker` needs to emit a per-route state signal. The server also has to gather `takeThinned` counts into its periodic log line. The close message and the "request for another server" warning both go through `m_logLimiter->admit`.

Tests should pin down several behaviours. A frame announced over the limit closes the connection, and so does one over the pre-token limit before authentication. A partial frame closes after the timeout. Reading pauses when the budget is exhausted and resumes on `released`. Borrowed bytes return to the budget after disconnect. A slow reader ends up receiving only the newest position per unit, and the thinned count matches the number of items dropped.